The session byte count for an object frame is based on the capacity of its key buffers and key-set tables. It should instead reflect the keys that are actually live.

When one token reads several keys of the same object, each key gets a freshly grown buffer. Fed one byte at a time, the same keys reuse the spare buffer. So the same document can be charged differently, and can hit the session-bytes limit or not, depending only on how the input is split.

The count should depend on the keys themselves, so that limit errors do not depend on chunking.

Today, `object_frame_heap_bytes` adds `frame.key.capacity()` and `frame.spare_key.capacity()` to the frame's heap bytes. It also adds `kKeySetSlotBytes` per table slot, four bytes per list entry capacity in each slot, and four bytes per entry of the `order` capacity. `begin_object_key` moves the previous key into the journal as an `ObjectKeyReset` entry and makes the spare buffer the new key, with the comment that the spare stays "still charged". `end_key` grows the key buffer with `reserve_session_array`, which charges capacity.

The cause is that capacity follows the history of allocations, not the content. Within a single token, every key moved into the journal takes its buffer with it, so the next key starts over and grows a new one. The charged total then depends on where the token boundaries fall.

I'll charge the key by `key_length` and the key set by a measure of its live keys. When the previous key moves into the journal, it is dead and kept only for rollback, so I credit its length at that point. In `end_key` the append is charged by the bytes appended rather than by the growth of the buffer.

The key-set table then grows without charge. The any-object records are charged per record in use, and the rollback trim no longer credits capacities it never charged. All of that moves together with this.

I considered keeping capacity charging and reusing buffers more aggressively. It would still leave the count dependent on allocator growth, so counting lengths is the cleaner invariant.

Rollback needs a look. When an `ObjectKeyReset` is undone, the restored key's length has to be charged back. When a `KeyTruncate` is undone, the truncated bytes must be credited. Otherwise the meter drifts across rolled-back tokens. The length check against `UINT32_MAX` stays before the reservation.

Tests should pin down three things. Feeding an object with many keys as one chunk and as single bytes must give the same session byte count and the same limit outcome. A token that is rolled back must leave the meter exactly where it was. A session limit sized to the live keys must not trip because of buffers held by the journal.